Access hints for device failures, such as a permission problem or a busy device, live in one central place keyed by a device-family enum. The hardware backends are also a fixed set of named members, one per library. So adding or changing a device kind means editing shared code far from its driver. Each driver should be self-contained: it should state which hardware support it needs and give its own hints for permission and busy failures. Users should still see the same useful advice, for example which group to join or which udev rule to install.

Today the SPI driver reaches its backends through named members of `HardwareBackends`. Its `missing` tests `hw.spi` and `hw.gpio` as booleans. `make` calls `ctx.hardware.spi()` twice, once to probe the path and once for the device, and calls `ctx.hardware.gpio()` for the lines. `list` bails out with "none (not built)" when `spi` is empty. The FTDI driver builds its hint lines from `accessHint(DeviceFamily::Ftdi, FailureKind::Permission)`, which comes from a shared hints header. So the hint text for every family sits in one switch, away from the driver that knows the hardware. Any new family also needs a new `HardwareBackends` member and a new enum value.

I'll give `HardwareBackends` type-keyed access: `has<T>()`, `make<T>()` and `set<T>(factory)`. Drivers then ask for `SpiApi` or `GpioApi` without the struct naming them. Each driver gets its own hint function, which sits as a new trailing entry in its `DeviceDriver` initializer. For SPI that is `spiAccessHint`. Its Permission hint names the spi group and the shared udev rules file for Debian, and its Busy hint says another program or a kernel driver holds the bus or a line. Any other `FailureKind` yields an empty string, so callers must treat empty as "no hint". I'll probably carry the old text over from the central table. The order in `missing` stays the same: SPI is reported before GPIO, and only when both are present does it return empty. I could have kept the enum and just added values, but that keeps the central coupling the task is about.

The GPIO and both FTDI drivers need the same treatment. `findAdapters` and `adapterRow` switch to `ftdiAccessHint`, and the include of the old hints header goes. Whoever still calls `accessHint` needs a look, probably the registry, which could now read the hint from the driver. The tests move from assigning members to `hw.set<...>`. A test should check that each driver's hint is non-empty for Permission and Busy and empty otherwise. It should also check that `has<T>()` is false for a backend that was never set.